The login dialog and the password dialog each carry their own copy of the same helper that checks whether an event is a Return or Enter key press. These copies should live in one shared place so the Enter-key behaviour cannot drift apart between dialogs.

In this file, an anonymous-namespace helper IsEnterKey takes a QEvent, returns false unless the event is a KeyPress, and otherwise reports whether the key is Qt::Key_Return or Qt::Key_Enter. The password-field dialog has a word-for-word copy in its own anonymous namespace. Two private copies of one rule invite divergence. If someone later teaches one dialog about a new key, the other quietly keeps the old behaviour.

I am moving the helper into a small shared UI header, app/ui/KeyEvents.h. Both files include it and drop their local definitions. The call sites should keep working unchanged, as long as the shared function keeps the name IsEnterKey and the same const QEvent* signature. I still need to check that the new header pulls in what the function needs, QEvent and QKeyEvent, since these files may have relied on their own includes for that. A focused test should pin down the contract: a Return or Enter key press returns true, another key returns false, and a non-KeyPress event such as a KeyRelease of Return returns false.